The price index that maps a price to its level hashes with a fixed multiplier. Anyone who knows that multiplier can choose prices that all land on one home slot, for example multiples of its modular inverse. The book then builds one probe run as long as the book is wide, so every lookup, rest and cancel on those prices slows to a linear scan. The hashing should vary per index so that no fixed set of prices can pile up like this. Tests should be able to measure the longest probe run and pin down that crafted prices stay spread out.

Today `PriceIndex::home` uses Fibonacci hashing: it takes the top bits of the price multiplied by 0x9E3779B97F4A7C15. That spreads nearby prices well. But the multiplier is odd, so it has an inverse mod 2^64. For a price of k times that inverse, the product is just k, and the top bits of a small k are zero. Every such price gets the same home slot. Linear probing then strings them into one run as long as the number of levels, and `find`, insert and erase all walk it.

Changing to a different fixed multiplier moves the problem without removing it, because its inverse works the same way. Swapping the index for a standard hash map or for lookups in the side's ordered map would give up the cheap lookup the index exists for. So I keep the open-addressed table and give each `PriceIndex` a seed from `hash_seed()`, drawn in at construction, and mix it into `home`. The constructor grows an initialiser for `seed_`, and the index needs the environment header.

To measure this, the index gets `longest_probe_run()`. It scans the occupied slots and takes, for each, its distance from its home slot, wrapped with `mask()` so runs that wrap past the end count correctly, plus one. The book has to expose a `longest_probe_run()` of its own that forwards to its index. Reporting the worst over both sides seems the natural reading, but I still need to settle that. The same work adds `reserve_one()` so an insert can be made all-or-nothing, which the allocation-failure work elsewhere relies on.

The test builds prices as k times the inverse, checked at compile time with a static_assert that the product with the golden multiplier is 1. The cast to int64_t can go negative, so it skips those and keeps going until 40,000 buy orders rest. Every price is distinct, so every order opens its own level and the index grows many times along the way. I expect the longest run to stay under 64. That bound is loose enough that a random seed should not make the test flaky, yet far below what the fixed multiplier produced. Then `expect_intact` checks the invariants.

The clock-failure mid-sweep test leaves this file. The new allocation-failure binary says it checks the same thing: a clock failing at each fill of a sweep leaves no resting order lost and every invariant holding. Keeping both copies would only duplicate it.